Sound needs to play through whatever audio output the platform picks, not one fixed path. When BLASTER is set, it should still be honoured the way it was for the card: a setting that names a DMA channel outside 0 to 3 means no sound. When BLASTER is unset, the chosen output alone decides. Reading the variable must cope with any text a user might put in it. Running detection again must not keep playing a soundtrack loaded by an earlier detection.

Right now the header gives the fractional SOUND_RATE (1,000,000 / 45 Hz), the silence byte, sound_detect, and a short name of the audio output that sound_detect found. That function is documented to succeed when the "music" chunk is not empty and an audio device opens. Nothing in the header says how BLASTER is read, or what rate and buffering the output uses. An output opened through a device interface needs a whole-hertz rate, so I declare SOUND_OUTPUT_RATE as the integer 1000000 / 45 and keep SOUND_RATE for timing. The output plays from a ring of 65536 bytes. I keep three quarters of it written ahead of the play position and copy or read at most 16384 bytes at a time. While streaming, a shortfall of 8192 triggers a read. A static_assert makes sure the ring size stays a power of two, so the offset can be masked. The entry point will probably pass the SDL sound device in before skaldo_main runs, and the detection code still needs a look to match this.

For BLASTER I add a parser that fills base port, IRQ and DMA. It starts from defaults of 0x220, 5 and 1. "A" is read as hex, "I" and "D" as decimal, in either case, each taking the number right after the letter. It accepts a sign. No digits reads as 0, and values saturate at the int32_t range instead of overflowing. Every other character is skipped. It returns false only when DMA falls outside 0 to 3. I keep the rules this narrow so that any text is handled, and so that only the check the card needed is enforced. Tests should pin down the defaults, lowercase letters, a sign, an empty number, saturation on very long digit strings, D4 and D-1 being rejected, and garbage between fields. A second sound_detect call should also drop the earlier soundtrack.